When the profile file has been changed on disk by something else and the person cancels the overwrite question, the autosave remembers that refusal and never asks again while the file on disk stays the same. Everything typed afterwards quietly stays off disk, and the window gives no hint of it. Instead, a cancel should keep holding saves back, but the question should come back at the next change the person makes, and never without one. The window must show, for as long as it lasts, that its changes are not on disk. Loading a profile or a successful save ends this state.

Today `ClearedToWrite` asks `askChangedOnDisk` when the disk no longer matches `onDisk_`. On Cancel it stores the disk state in `declined_`, keeping a hash rather than the bytes. Any later autosave that finds the same content returns `HeldBack` without asking. Only `SaveReason::Moment` asks every time. `declined_` is cleared on unload, open, reload, restore, a successful write and a KeepBoth answer.

The trouble is that nothing tells the person they are in this state. They cancel once, keep working for as long as they like, and none of it reaches the file. The "ask once" rule was meant to avoid nagging while typing. But with nothing on screen, it turns a single cancel into a silent, open-ended loss. What I want is a session-level "saves are held back" fact that the window can display, together with a question that returns each time there is something new to save.

So I drop `declined_` and the autosave short-circuit entirely, and add a `savesHeldBack_` flag behind `HoldBackSaves(bool)`. That function only fires `savesHeldBackChanged` when the value actually turns, so the window is told once and not on every refused save. `ClearedToWrite` sets the hold on both Cancel and Reload, the two ways it ends in `HeldBack`. `Write` also sets it in the `reloadPending_` early return, because a pending reload means the window's changes are equally not on disk. The hold is cleared in `Settle`, since a settled session means the file holds what the window shows, or nothing is loaded. `Settle` already runs in `Unload` and after a successful `Write`. I still need to confirm that `Open`, `Reload` and `RestoreCopy` reach it as well, because a load has to end the hold.

Keeping a per-reason exemption for autosave was the obvious alternative, but the autosave deciding when to call is the better place for "not without a change." A held-back save does not settle, so the settled mark stays where it was. The autosave then probably needs to remember which change it already tried, so that it does not re-ask on every look while nothing changes. That needs checking on the autosave side. `Save(Moment)` keeps asking as before.

The window side wires `savesHeldBackChanged` to something that shows the state, likely in the caption. It must clear that callback in its destructor, since the session outlives the body of the destructor. The header comment on `declined_` goes, and the public `SavesHeldBack()` plus the callback take its place.

The old test asserted "asked once by the autosave," and that rule no longer holds. The new test drives `Autosave::Look` with a fake clock and checks four things:
- one question after a change;
- the hold set and one notification;
- no question across a long idle stretch;
- a second question after another change, with no second notification and the disk file untouched.

Answering KeepBoth on the next change must write all the lines, produce one `.kept` copy holding the other machine's content, end the hold and notify a second time. A separate test should show that opening another user, or reading the same profile again, ends a hold that a Moment save started.